Quillbox has no way to take back a mistake. An edited site cannot be returned to how it was before, and a deleted one cannot be brought back. We want an Undo command that can be reached from the menus and given a shortcut like every other command. Each record should also keep a number of earlier versions when it is saved. That number should be a user setting stored in the settings file. Zero should mean no versions are kept, and very large or broken values should not be able to run away. Existing settings files and shortcut assignments must keep working unchanged.

This file owns the mapping between the settings file and the in-memory settings. shortcutKeys() returns one settings key per shortcut slot, sized by CommandCount. The first 22 are fixed, and Copy User Name and Copy Password are appended after them. settingsFields() lists each Program Options value with the struct member it loads into. Next to that are the clamping helpers, such as clipboardDelaySeconds(), which keeps clipboardSeconds between 1 and MaxClipboardSeconds. The header is raising CommandCount to 25 for Undo and adding a historyVersions member that defaults to 10. This file therefore has to supply the matching key and field.

The array is the part that breaks quietly. A std::array of 25 given only 24 initialisers still compiles, and the last slot becomes an empty QString. The Undo shortcut would then read and write under an empty key. So I append QStringLiteral("Undo") at the end. I do not insert it where it sits in the menu, because the slot order fixes both the settings keys and the event numbers. Putting it anywhere but last would shift the shortcuts users already have saved. With 25 entries the formatter puts each key on its own line, which makes the list longer but easier to check against the slot enum.

For the version count I add one row to settingsFields() under ProgramOptions. It uses SettingsKey::HistoryVersions and &S::historyVersions, with the same trailing flag as the clipboard and idle-lock rows, because it is the same kind of plain integer option. I also add historyVersions(const ProgramSettings&) beside clipboardDelaySeconds() and idleLockMinutes(), so callers never read the raw member. The lower bound is 0, not 1 as for the clipboard, because zero has a meaning here: keep no versions. The upper bound is MaxKeptVersions, which the header sets to 100. A hand-edited negative value or an absurd number then cannot make saving keep an unbounded history. I could clamp inside the store code instead, but keeping the rule with the other bounded settings keeps it in one place.

Other parts have to follow. MainWindow's icon table needs a 25th entry, 0 for Undo, and Undo goes into the Site tools menu and the popup. The Options menu gains an item that shows and sets the version count. DataFormController needs the undo stack and the history window. The Id tables probably also need a menu item number for the new slot. How an older settings file without this key is read probably falls back to the default of 10, but I still need to check that in the reader.

Tests should check that shortcutKeys() has CommandCount entries, that none is empty, that the first 24 are exactly as before, and that the last is "Undo". historyVersions() should turn -5 into 0, keep 0 as 0, keep 10 as 10, and cap 1000 at 100. A settings round trip should write and read back "Versions kept of each record" under Program Options, and defaultSettings() should give 10.